The fight-drawing GL tests only partly check model loading. Their marker file is a flat triangle lying in the z = 0 plane with y running upward, so a loader that mirrors a model in z, or in y below zero, would still pass. And only projectile types are checked for getting their model unmirrored, as whole-mesh lists, and giving it back. Weapons load models the same way and are not checked. I want the tests to catch mirroring on every axis, and to cover a weapon's model the way they cover the projectile models.

The marker file holds one triangle with vertices at (1,0,0), (2,0,0) and (1,h,0) in game space. The file's height is read from boundsMax.y, and mirroring in x shows as a negative boundsMin.x. The z coordinate is always zero, so a flip in z leaves the bounds unchanged. A flip in y would send boundsMax.y to 0, which does change the height, but only as a wrong height. The describe string never says that the model was mirrored in y. So describe cannot tell a model flipped in y or z from one that was not flipped.

To fix this, I move the triangle off the origin in z: (1,0,1), (2,0,1) and (1,h,2). Now every axis has a strictly positive range, and any sign flip drives its minimum below zero. In describe I add a check for boundsMin.y < 0 or boundsMin.z < 0 and append a note only when it is true. That keeps every existing expected string, such as "h10 skin2.bmp lists 2", unchanged when no flip happens, so the character-model tests need no edits. I considered reporting each axis separately, but that would change the format of every expectation for no real gain. A single flag is enough to make a y or z mirror fail loudly. The x check stays where it is.

For weapons, I fold them into the projectile test and rename it to cover both. I write a second marker file, "w2.3ds" with height 2, and build a Weapon with constructor arguments (nullptr, 1, nullptr). This probably means type 1, which should load w2.3ds, but that mapping still needs a look in the Weapon code. The test expects "h2  lists 2", which means unmirrored, with no replacement skin, and using whole-mesh lists. I scope the weapon in a block so that it is destroyed before the final check. I wrap construction in captureOutput because loading prints to the output.

The end of the test still checks that modelStore.count() equals its starting value, now after the weapon is gone too. That pins down that Weapon hands its model back to the store. The projectile checks stay the same. All projectile slots share one model, and they all become null after releaseProjectileModels.